The flame test in the Reactor suite checks only the red channel after the second overlapping flame, and only red and blue after the first. A glow that left green or blue flat would still pass. It should confirm that each application lifts every channel it is meant to lift.

Right now TwoOverlappingFlamesBrightenTwice floods one flame over a 0x4208 background and checks that red and blue at (6, 6) rise above the background's. It never checks green, which is bits 5 to 10 of the RGB565 value. After the second flame it checks only red against the first result, then checks that replaying the second flame over a surface filled with `once` lands on exactly `twice`. So a glow that saturated or skipped green or blue on either pass could pass unnoticed, as long as red went up.

I want to add two comparisons. One checks green after the first flame, extracted as (once >> 5) & 63 against the same field of 0x4208. The other checks the blue field of `twice` against `once`. I'm leaving out green on the second pass because I haven't confirmed it strictly rises there, and it could clamp. That still needs a look before I assert it. The exact-equality replay check stays as it is.